Every skinned widget in the toolkit has to answer the ISkinnable interface by passing each call on to a TVmCustomSkinnable binding it owns. Today only the bare skinned widget class has that forwarding, inside its own body, so any other skinned widget has to copy the same dozen one-line overrides. We want that forwarding written once and shared by every skinned widget. The accessor that hands out the binding should also be renamed to VmSkinInformations, and callers must use that name.

Right now TVmWidgetSkinnable inherits from both QWidget and ISkinnable and holds a private TVmCustomSkinnable FSkin, built from `this`. Each ISkinnable override passes its call straight to FSkin: GetVmSkinData, SetVmSkinData, IsInitialized, the skin-font getter and setter, ResetSkinData and the others. Its event() override sends each event to FSkin.TraiterEvenement and then falls through to QWidget::event. The forwarding has nothing to do with QWidget, but it is stuck inside this one class, so other skinned widgets (buttons, edits and the like) would have to repeat it.

I am moving the forwarding and the FSkin member into a separate class, TRelaisSkinnable, which derives only from ISkinnable. Its constructor and destructor are protected, so it can only be used as a base and never deleted through that type. FSkin becomes protected, because derived classes still need it for TraiterEvenement inside their event overrides. The relay keeps no event handling of its own: each widget overrides event() from its own Qt base, so that part stays with each widget. The relay takes the widget's QWidget pointer in its constructor, and TVmWidgetSkinnable passes `this`. Bases are constructed in declaration order, so QWidget has to be listed before the relay. Otherwise FSkin would be given a pointer to a QWidget that is not built yet. The class comment should say this ordering rule plainly.

Renaming Skinnable() to VmSkinInformations() breaks any caller that uses the old name, so I still need to search the project for those callers and update them. A test should build a TVmWidgetSkinnable and check three things: ISkinnable calls made through the interface reach the binding, for example setting the skin data and reading it back through both the interface and VmSkinInformations(); events still go through TraiterEvenement; and the binding is tied to the right widget.